Several test sources no longer match the project's formatter output. Include blocks are out of sorted order, and long initializer lists, ternaries, assertions and concatenated string literals are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The tests should be reformatted to the formatter's style once, with no change in behaviour, so that later diffs stay clean.

In the large-text test, the `parts` array is packed three lines deep, and the `value` ternary breaks before the `?` with a deep continuation indent. The formatter lays these out differently. It puts each array element on its own line, keeps the condition on the first line, and wraps the `UNITORTF` arguments and the `: bytes` branch. Elsewhere the same kind of drift appears: `"RandomPieces.h"` sits at the end of an include block instead of in alphabetical order, and calls, byte tables and `EXPECT_EQ` lines are wrapped at different points. I run the formatter over the files rather than touching each spot by hand, so the result matches what it will produce next time.

Nothing should change except whitespace and line breaks, and I check the spots where that could slip. The order of `parts` must stay exactly the same, because `random() % std::size(parts)` with seed 30 picks by index. Reordering would quietly change the text the test builds. The embedded-NUL pieces, `std::string("\0\xD8", 2)` and `"\r\0\n\0"`, must keep their form. Adjacent literals such as `"\xEF\xBB\xBF" "a\xFF" "b"` must stay separate tokens when the formatter splits them across lines. Joining them would let a hex escape absorb a following hex digit like `a` or `b`. Moving `RandomPieces.h` up should be harmless, though I check that it has no order dependence on the other headers. No new test is needed: the existing tests should build and pass unchanged.